In the check-list grids, the name column is sometimes too narrow. With a long list, a name far down can be wider than the column and gets cut off, because the width only reflects the rows near the top. Marking an entry also changes the width: the marked rows move to the top, so the column is sized again from a different set of rows and jumps. The name column should always be exactly as wide as the widest name, or the header if that is wider, however many rows there are. Marking an entry should leave the width alone.

Today sizeColumns calls resizeColumnToContents on the name column. FillCheckGrid calls sizeColumns after every fill, including the refill that follows a mark. The view's own measure probably samples only a limited number of rows rather than all of them, so with a couple of thousand names the widest one can sit outside that sample. After a mark, the linked rows sort first and a different sample is measured, which gives a different width. Both symptoms come from measuring only some of the rows.

Measuring every cell through the delegate would be exact, but it would be slow on big lists. Every name cell has the same check box, margins and font, so the widest cell is the one with the widest text. I can estimate each text's width cheaply from per-character advances using TextWidths::of(font()). The estimate can be off by a pixel or two: a ligature can shift it, and the cell ignores trailing blanks. So I keep two figures. For each row I keep an upper estimate over the whole text. Across all rows I track a lower bound, the widest estimate with trailing spaces stripped. I allow a margin of 2 plus 1/50 of that width. Every row whose upper estimate comes within the margin of the widest lower bound is then measured exactly, with the delegate's sizeHint and the view's item option. I add one pixel for the grid line when it is shown and there are rows. I take the larger of that and the header's section size hint, unless the header is hidden. Rows with no item are skipped, and a column out of range is ignored. The active column keeps resizeColumnToContents, since it is small.

A mark changes no text, so after a mark the width fitted at the last refill is still right. I will call sizeColumns only when owner >= 0. This assumes a negative owner means a mark refill, which is how the test drives it with -2; the other callers still need a check that they fit that convention. The header needs the new fitColumnToTexts declared on CheckListGrid.

The test should cover three cases, using names with wide and narrow letters, accented letters, dashes, ellipses and trailing blanks, filled from a seeded random generator. First, with a few hundred rows, the fitted width must equal what resizeColumnToContents gives. Second, with well over a thousand more rows and a very wide name placed far down the list, the fill must still fit that name. Third, after marking that entry it must come first, the width must not change, and resizeColumnToContents, which now sees the widest name among the first rows, must give the same width.